The main window class, the main dialog template and the program icon are named by bare string literals in this header. The resource scripts spell the same names on their own, so the two can drift apart without notice. Each name should be written once, in one place that the code and the scripts both read.

Today this header hard-codes "bordlg_MainWinDlg" or "Blokka" as MAIN_WINDOW_CLASS, depending on BLOKKA_BWCC. MAIN_TEMPLATE and PROGRAM_ICON are both "Blokka" as well. The scripts that define the templates, icon and classes spell those names again separately. The shared resource header already keeps the control ids once for the scripts and the code, so the right fix is to put the names there as string #defines and have these constexprs take their values from them. APPLICATION_NAME stays a literal because it is a display name, not a resource lookup. Template and icon lookup ignores case, so letter case does not matter there.

For this to work, the scripts have to use the defined names. That means the resource-script parser must accept string #defines wherever a string or name stands. It must also report a name defined again with a different string, or switched between number and string. A string name used where a number stands must be an error, as must a defined string that holds a quote. Tests should pin down all of these cases. They should also check that a same-value redefinition is allowed and that the embedded template is still found under either case of its name.